When a looping movie's Loop is turned off late in a pass, its sound can already be playing the start of the next pass, because the device pulls audio ahead of the picture. That next pass will never be shown, yet its opening sound is heard after the track ends. Only the current pass's sound should play, with silence after it.

Right now SetLoop only stores m_loop and forwards it to m_reader. GetSamples keeps decoding as long as there is sound, m_audio is decoding, channels is non-zero and m_soundEnded is false. It never checks whether the sound pass is ahead of the clock pass. So after Loop is cleared, the sound keeps filling the device with a pass that will not play. There are two leaks. The first is audio already handed to the device ring from the next pass. The second is any later pull. For later pulls, GetSamples treats the sound as unplayed when looping is off and m_passes.SoundPass() is greater than ClockPass(), and it hands out nothing.

For what is already written, SetLoop(false) asks m_passes, under m_lock, whether the sound crossed into the next pass (ClockPassLength gives passEnd). If it did, it calls m_host->SilenceSoundFrom(passEnd). That call has to happen outside the lock, because the sound thread may be inside GetSamples holding it. The host side routes through SilenceMovieSound into the fed sound's SilenceFrom, which zeroes the ring from that position up to what was written ahead. There is nothing to do when looping is turned on, or when there is no host.

A game test should play a looping movie, clear Loop after about 1.4 s in pass 0, and check two things: the first pass's track is heard whole, and every sample recorded after it is zero.